The station-day cube computes sunshine percent, sunshine hours and cloud cover only from the daily model. The per-row path and the series tool can already evaluate through the day with the diurnal model, so the cube cannot produce matching diurnal tables. The cube should gain an evaluation choice for its station days. When the diurnal evaluation is chosen, every cell of the N×beta and SD×beta grids should hold exactly the doubles that the diurnal model gives for that station's solar day and shape. The day's rise, set and length columns should stay as they are. Cells the model refuses should be NaN.

ComputeStationDay computes the station's SolarDay and then uses the daily formulas. It builds ShapeTerms and fills percent and hours per cover and beta when programs.cover2sd is set, and cover per SD and beta when sd2cover is set. It has no way to evaluate through the day. I'll add an Evaluation parameter. When it is kDiurnal, the function branches right after ComputeSolarDay and returns the same {T_sr, T_ss, DAY1}, so the day's columns do not change.

The diurnal path builds a diurnal::Day once with DayOf(solar, shape). For cover2sd, each N-by-beta cell takes X_per and X2 from SunshineOf. For sd2cover, I'll fill one FineColumn per beta, not one per SD cell, because the column depends only on beta. Each SD value then reads fine.M at twice NearestCover of that SD. This is the same lookup the per-row code uses, so the cube and the rows agree bit for bit. When FillFineColumn returns anything other than Refusal::kNone, that beta's whole SD column becomes quiet NaN. I'll keep this in a local helper in an anonymous namespace so the daily body stays as it is. The call sites of ComputeStationDay have to pass the new argument, which probably means a command-line option in the cube driver.

The test should rebuild the expected values from model::diurnal on each site and date. It should compare every cell with SameBits, allowing NaN against NaN. It should also check that day_length matches DAY1, that no percent goes above 100 and that no value is infinite. A cell with N above 1 on a day with DAY1 > 0 should be NaN, and a refused column should be all NaN. Polar night and a grid whose betas reach past what the noon sun allows are the edge cases worth covering.